The in-process test harness repeats the driver's steps by hand in several places. The read of the names database, task file and topology catalogue appears three times. Building an empty best-structure table appears twice. Sorting and rewriting the result file appears twice, and so does reading that file back. Each copy has to be kept in step with the driver on its own, so a change to any of these steps risks one harness entry point quietly drifting from the program it is meant to mirror. Each step should be written once, and the searches should keep the results and failure behaviour they have today.

Today LoadInProcess, SearchInProcess and ShardedSearchInProcess each read the task with the same chain: ReadNamesDatabase, then ReadTaskFile, then BuildTopologyCatalogue, stopping at the first failure. The two search functions then build the name-per-entry vector and create a tBestStructures sized by the task's limit and residue count, passing the topology catalogue only when OnePerPolymer holds. SearchInProcess calls Create directly on run.BestStructures. ShardedSearchInProcess wraps the same thing in a local lambda, empty_table, because it needs a fresh table per shard and another for the merge. Both then sort by deviation, remove any old result file, write it with WriteResultFile, and afterwards slurp the file into outcome.Result through an ifstream and ostringstream.

Nothing here is broken. The problem is that these copies are meant to mirror the driver and already differ slightly in form, one as a lambda and one inline. Whoever changes the driver's sequence has to find every copy.

I will add four small helpers in the file's anonymous namespace. ReadTask returns the conjunction of the three reads. EmptyTable takes the run and returns a created table. WriteResult sorts, removes the old file and writes, and reports whether the write produced a value. FileText returns a file's bytes as a string. I prefer free functions over keeping the lambda, because the lambda is local to one function and cannot serve SearchInProcess. I also prefer them over a single "run everything" helper. The plain and sharded searches really differ in the middle, and LoadInProcess stops after LoadReferenceData. Splitting at these seams leaves each caller readable. WriteResult takes the stop token as a parameter, so callers keep passing their own never token.

There are a few details to check. SearchInProcess will now assign a returned table instead of calling Create in place. The sharded path already assigns run.BestStructures from a fresh table, so assignment is evidently supported. EmptyTable takes the run by const reference, so the topology pointer it hands to Create becomes a pointer to const. I still need to confirm that Create's parameter accepts that. The table points at run.Topologies of the run it was built from, exactly as before, so the tables must still be created from the live run and not a copy. EmptyTable rebuilds the name vector on every call, where the lambda reused one. That is negligible next to a search. The write result was previously tested with operator! on the returned optional. has_value() is the same test. Error paths keep returning the partially filled outcome, and the EErrorStop handlers still capture the quiet output.

The sibling parsing code has the same kind of duplication. ParsePart and ParseCheckpoint each unseal the text, check the header line and loop over record lines. That is being folded into shared OpenSealed and ReadRecordLines helpers alongside this change. The new OpenSealed also checks that the first getline succeeded, which should only tighten an already failing case.

Behaviour should be identical, so the existing in-process tests are the main guard. A search's Result text, Spectrum, Checked, Scored and kept records must match what they produced before. A sharded search's merged result file should still equal the unsharded one for the same task. A task that fails to read must still return an incomplete outcome. A run that raises EErrorStop must still return the collected output text.